The guest history pane and the front desk section grids build the same reservation columns separately: code, guest, check in/out, rooms, nights, status, money columns and so on. Each place repeats the internal column names, the kinds, the money format and the translated captions. The front desk even assigns captions by position in a second pass. The two screens can drift apart: a renamed caption, a changed kind or a reordered list in one place silently diverges from the other. Both screens should get identical column definitions from one place, and each screen should choose only which columns it shows.

Right now TGuestHistoryPane has a local lambda that calls GuestHistoryTable->AddColumn with a hard-coded name like "colCode", the EDeskColumn id, a tr() caption, a kind and an optional money format. It keeps raw pointers to the Code and Total columns for the footer count and sum summaries. The front desk form does the same for every grid in m_grids, but with empty captions. LoadCaptions then walks grid->Columns() by index against a parallel QStringList. That positional pairing is fragile: reordering the column adds without also reordering the list mislabels columns, and nothing catches it.

I want one shared helper, DeskGridColumns::Add, in its own header under reservations. It takes a grid, an ordered list of EDeskColumn ids and the money format. It knows each id's name, kind and caption, so the name-kind-caption mapping is keyed by id and not by position. I considered keeping the lambdas and only sharing a caption table, but then the names and kinds would still be duplicated. In the history pane, the helper returns no column pointers, so I look up Code and Total with ColumnById(ColumnId(...)) and pass references to the footer summaries. The front desk drops its caption loop, and its summaries already find columns by name. The front desk calls LoadCaptions again, which probably handles retranslation. With the positional loop gone, it no longer resets captions, so I still need to check how the helper's captions get refreshed on a language change.

A test should check that both screens end up with the same names, kinds, formats and captions as before, and in the requested order. It should also check that the history pane's footer count sits on Code and its sum on Total. ColumnById is dereferenced without a check, so the test must pin that Code and Total are always in the pane's list.